Several test files build the same simulator argument prefix by hand: a state directory, zero speed, and a start time at the test epoch. The daemon launcher also duplicates the emulator command-line splitting. Each copy can drift from the others. The tests should share one definition so a change to the standard card setup happens in one place.

In the scripted-run test, each case builds a vector with "--state", the temp dir path, "--speed" "0", "--start-time" and kTestEpoch, then appends c.args before calling run_sim. The same list appears in the RAM-time test, the run-outputs test and daemon_args. The daemon process code also re-parses KMB_EMULATOR and builds argv itself, which run_program already does. Nothing here is broken. The risk is that one copy gets a new default flag and the others do not.

I am putting a card_args(state, more) helper next to run_sim, in the run_sim support code. I am also adding a Command type that owns the words and the argv, so both the fork/exec sites share it. daemon_args becomes a thin forward to card_args, and the scripted-run loop calls run_sim(card_args(...), c.input) directly. Argument order must stay the same: the fixed prefix first, then the case's own args. That way each scenario still sees the same command line. The existing exit-status and output-size bounds in each case serve as the check.